The field-frame dialog wires up its position/size page and its snap-point page by hand, with a block of callbacks for area, rotation, size, position and input changes. Other object dialogs probably repeat the same wiring. Each copy can drift or miss a handler. The dialog should keep exactly the same live-update behaviour, but get it from one shared wiring routine instead of its own copy.

Right now the TDlgFeldRahmen constructor assigns five handlers on FraLageGroesse and one on FraEinrastpunkt. OnBereichChanged casts the sender to TLayoutBereich and calls SetBereich. OnDrehungChanged calls SetFldAngle. OnGroesseChanged calls GetInfos on the original field. OnLageChanged calls GetLage. Each of these is guarded by OrgFeld() and then calls DoChange(DlgAutoUpdate). OnChangeInput only calls ChangeInput, and the snap point's OnChanged only calls ChangeInput because the snap point is not drawn on the page. None of this is specific to the field frame. The frame classes and the OrgFeld() setters are generic, so the block is a probably duplicated pattern rather than something this dialog needs to own.

I plan to replace the block with a single call, ConnectLagePages(FraLageGroesse, FraEinrastpunkt). That helper probably lives in the shared dialog base, so every object dialog gets identical wiring. I prefer this to a per-dialog helper or a macro because the handlers only touch OrgFeld(), DoChange and ChangeInput, and the base class can reach all three. The TLayoutBereich cast moves with the code, so the layout_basis.h include is no longer needed here.

The helper still needs a look to confirm a few things. It must keep the null guard on OrgFeld(), skip SetBereich when the sender is not a TLayoutBereich, and not call DoChange for snap-point changes. A test should change each control and check that the field's area, angle, size and position update with the same auto-update behaviour as before.